Pressing Enter on the main naming page does nothing today. Users have to reach for the mouse to press 开始起名. Enter, from either the main keyboard or the keypad, should start a run from any control on the page, just as a dialog's default button would. The generation-character marker must still open its own dialog when it has focus.

ModePage is a plain QWidget holding the controls, with startButton_ in its own row at the bottom. Because the page is not a QDialog, Qt's default-button handling never applies, so Return in the surname field or in the name-length control is simply dropped. Calling setDefault(true) on the button still helps because it gives the button the usual default emphasis, but on its own it won't make Enter fire. I'll add one QShortcut each for Key_Return and Key_Enter, scoped with Qt::WidgetWithChildrenShortcut so they work only while focus is inside this page. Each connects to startButton_'s click(), which emits the same clicked signal a mouse press does.

A shortcut on the page could steal Enter from a child that has its own use for the key. The clickable generation-character marker is one, and probably any multi-line text editor on the page too. I need to check that those claim the key through a shortcut-override event. The test should cover several cases. Return in the 姓氏 field should start one run. Enter on the name-length control should start a second. Tab from that control should reach the marker. Space and Return on the marker should each open GenerationCharWindow, and the run count should stay unchanged.